A client can open a connection to the game server and never log in, and the server keeps that connection open forever, holding a socket for nothing. Connections that have not taken a seat within a fixed time after connecting should be closed by the server. Connections that do log in, and the table's own handling, should be unaffected.

At the moment GameServer passes nullptr as the NetServer open handler, so nothing notes when a connection arrives. Only inbound messages and closes reach the table, and the table keeps an unseated connection alive as long as the socket stays up. I want the open handler to record the clock time per connection in a map keyed by conn. The close handler should drop that entry. After the table's Tick in RunOnce, I walk the map: an entry whose connection now has a seat (table_->seatOf(conn) >= 0) is erased, and one that has waited longer than kLoginTimeoutMs (30000) is closed with net_.Close. I leave the entry in place on close and let the close callback remove it, so the erase happens in one place. Doing this in the server rather than the table keeps the table free of socket lifetime concerns. I also refresh `now` after net_.RunOnce, since the earlier value predates the wait.

The comparison is strictly greater than. A test should connect, run a few loops to accept, advance the fake clock by exactly the timeout and check the socket stays open. It should then advance one more millisecond and check the server closes it. I also want to note next to Hex that the logged bytes stop before the login's password at byte 32, with the header comment saying the same.